A record number can be accepted even when no file could ever hold that record. Typing 2147483647 into the record number box counts as valid, so the screens go on to read or save a record past the end of what a file can store. A number should count as valid only if it names a record that can be both read and stored. That means it lies between 1 and the last record a file can hold.

Today isValidRecordNumber only checks that readRecordNumber converts the text and gives at least 1. Anything up to the top of the signed 32-bit range passes. The real limit is the file's capacity, which RecordFile::MaxRecords states. I could make readRecordNumber itself throw past that limit. But it is the conversion, and its overflow failure means "outside 32-bit", which the "one past the largest" and "far past" rows pin down. So I leave the conversion alone and add the upper bound only in isValidRecordNumber, comparing against MaxRecords. The "largest" row keeps converting to 2147483647 with no overflow; it just stops being valid.

The test table needs the edges on both sides. "32767" converts to 32767 and is valid, since the tests treat that as the last record a file can hold. "32767.51" rounds up in conversion to 32768 and must be refused without an overflow. That shows the bound applies to the rounded number, not to the text. The header comment on isValidRecordNumber should say "read and stored". The chart's typed-number cases should probably gain a refused 32768 row too. While I am in this test file, the X-macro list of field names gets a formatting reflow with no change to its members.